The check set dialog gives no way to say how a set reads its pages. A check set already carries a ModernHtml setting, meaning reading pages the way they are written today: UTF-8, HTML5, style sheets and so on. Users cannot see it or change it from the dialog. The dialog should show this choice as a check box among the set's switches. It should reflect the stored value when a set is opened and save the user's choice when the dialog is applied. Without it, a set stored with the setting off stays that way with no way to turn it back on.

Today frmCheckSet builds one check box per entry of kAlerts inside the alerts frame. Each box maps to a byte field of the set through a member pointer and an inverted flag. After the last box the layout reserves empty space the height of one box, with a comment that the room is kept for one more switch. LoadCheckSetDialog sets each alert box from its field, and ApplyCheckSet writes each back. The set's ModernHtml field has no control at all, so the dialog can neither show nor change it.

I could add ModernHtml as another row in kAlerts, but that table is for warnings: each row names an alert the set raises. ModernHtml raises no warning of its own. It is about how pages are read, so putting it in that table would misfile it. I will give it a separate check box, chkModernHtml_, with its caption in a constant kModernHtmlCaption. The box takes the spacing that was reserved for one more switch, so the dialog's size should not change. Loading reads it as nonzero means checked, with no inversion, and applying stores 1 or 0.

Tab order has to include the new box. It goes after the last alert box and before cmdOK_, in the existing SetTabOrder chain. The header needs a chkModernHtml_ member. Probably the default check set already has ModernHtml set to 1, since a fresh form is expected to show the box checked. I still need to confirm that default where CheckSet is defined.

Tests should cover several things. A new form shows the box checked with the exact caption text, and the box follows chkAlertIgnoredIdAnchor in the focus chain. Applying a default set stores ModernHtml as 1. A stored set with ModernHtml at 0, as one saved before the box existed would be, opens unchecked. Clicking the box and pressing OK then stores 1, and the other set in the list stays untouched.